A fingerprint line meant for d2game.dll or d2client.dll is silently ignored when it is written slightly wrong, for example with blanks around '=' or a misspelled name like "d2game.dl=…". The user then believes the DLL is checked when it is not. Any word that clearly refers to one of these DLLs but is not well formed should be reported as malformed, with a hint about what is wrong.

Today ParseFingerprintToken accepts a word for a DLL only when it starts, case-folded, with the full name from kFingerprintDllNames and the next character is '='. Any other word is skipped with `continue`. A declaration that is almost right therefore never reaches the malformed path, and nothing is reported. I want to decide first whether the word is meant for a DLL at all, and only then judge its form. My test for intent is whether the word mentions the stem of the name: the part before the dot, "d2game" or "d2client", anywhere in the word, case-folded. I add a small MentionsFolded helper that runs StartsWithFolded at every position. StartsWithFolded folds only the text and not the prefix, so the stem has to be lowercase. The names in the table are lowercase, so this holds. The stems do not overlap, so a word cannot be claimed by the wrong DLL.

Once a word is claimed, there are three outcomes. The exact name followed by '=' goes through ParseValue as before. The exact bare name most likely means the user put blanks around '=', so I say to write it without blanks. Anything else gets a general "expected the DLL's name, '=' and SIZE:CRC" message. In the last two cases the fingerprint is reset and marked kMalformed, and the existing error reporting is reused. Tests should cover four things: a correct declaration still parses; "d2game.dll" alone and a misspelled or mixed-case variant each become malformed with the right message; and words that mention neither stem are still ignored.